The sources are not laid out consistently. Continuation lines are indented by different amounts from file to file. Some calls that fit within the line limit are still broken across lines, and some argument lists are packed together while others put one item per line. Reformat everything to a single style so that reviews show only real changes and no whitespace churn. No behaviour should change.

This file holds JSON helpers. In typeError the chained .arg call sits four spaces under its return. In parse, the failure message under Result<Json>::failure uses the same four-space continuation. The range check in optionalInt64 is split after its first operand even though the whole condition fits on one line. The other files changing alongside show the target style: continuation lines get an eight-space indent, and an expression is joined onto one line whenever it fits the column limit. The most likely source of that style is a shared formatter configuration, not hand-editing. Applying it across the whole tree is better than fixing lines by eye, because a one-off tidy drifts again with the next edit.

The edits here are purely whitespace. The is_number_unsigned check, its comparison against std::numeric_limits<qint64>::max(), the nestingDepth guard using maxNestingDepth, and every message text stay exactly as they are. What I need to confirm is that the joined optionalInt64 condition really fits within the configured limit. I also need to run the formatter over the benches and the Order sources so they match this file. The existing tests are the check for this work: they should pass unchanged, and running the formatter a second time should produce no further changes.